The biorhythm chart view leaks memory. Every time one is created, an unused default chart is left behind and never freed, so repeatedly opening windows that hold such charts makes memory grow. Each view should own only the chart it actually displays.

Right now BiorhythmChartView calls the plain QChartView(parent) constructor, so the view builds its own default chart. The constructor then creates a second QChart, styles it with background, margins, axes and series, and installs it with setChart(chart). As the comment I plan to add says, setChart() drops the chart it replaces without deleting it. So every instance leaves one default chart behind. SeasonBarChart follows the same pattern and needs the same fix.

I could delete the old chart by hand after calling setChart(). It is simpler to pass a fresh QChart to the QChartView constructor, so no default chart is ever made. The constructor then takes that chart through this->chart() and styles it as before, and the trailing setChart() call goes away. The render hint, frame style and mouse tracking settings stay the same. A test should create and destroy the view many times and check that no QChart objects are left alive, and that the displayed chart still has its margins, axes and series.